The GameTable destructor hand-releases its eleven images from a list that repeats the member order. That list has to be kept in step with the members by hand. Each image should be let go automatically, last to first, without duplicating the order.

Right now the GameTable destructor builds an array of pointers to the eleven ImageAsset members and walks it backwards, calling Release on each. Meanwhile ImageAsset's Release is idempotent: a second call finds nothing left. So if the members release on destruction too, the explicit loop is duplication. It also hard-codes an order that has to match the declarations, and a new image or a reordering would silently drift. C++ already destroys members after the destructor body, in reverse declaration order. I need to confirm that ImageAsset's destructor calls Release, and that the eleven images are declared in the order the array listed them.

I'd rather drop the loop than keep it as a belt-and-braces measure, and replace it with a comment saying where the release happens. The comment should also note that the registry is destroyed after the images, which means it must be declared before them. That is worth checking. The image test is being folded to cover reloading, a failed load and a double Release in one go. A test should pin down that GDI object counts return to their starting values once a table is gone.